Dark pixels (no light, outside the disc) are handled in two places: the 8-bit path precomputes a per-channel table, and the 16-bit path computes each channel as it writes a run. Each place has its own rule for which glue modes may skip the full blend, and its own copy of the per-channel formula. Nothing keeps the two in step. A change to one could make 8-bit and 16-bit output differ, or take the fast path for a mode that must blend whole pixels. I want a single definition that both depths share, with the output unchanged.

Today `darkChannelTable` refuses the 8-bit table when the mode is `kGlueColor` or `kGlueLuminance`, or when the mode is `kGlueComposite` and the layout has transparency. Otherwise it fills 256 entries. Each entry is `compositeOpaque(0, s, 4, kFullScale8)` for composite and `blendChannel8(mode, 0, s, setup.proceduralWeights)` for every other mode, clamped to 0..255. The 16-bit side does the same work inline in `writeDarkRun16`. There the formula is `compositeOpaque(0, s, 4, m)` or `Blend(0, s, weights)`, clamped to 0..m. `darkRunFunction16` separately decides which modes get a run function, and it excludes only color and luminance.

That is the duplication. The rule for when a dark pixel blends channel by channel is written twice, and so is the per-channel formula. The formula even reaches the blend in two ways, `blendChannel8` in one place and the template `Blend` in the other. The 16-bit check leaves out the composite-with-transparency case. That is probably right, because the run is documented as three colour planes and no transparency, but the code does not make the reason visible.

I want to pull both pieces into an anonymous namespace. The first is a constexpr predicate, `darkBlendsByChannel(mode, transparency)`, which holds the exclusion rule once. The second is an always-inline `darkChannelOf(mode, blend, s, m, weights)`, which holds the composite-or-blend choice and the clamp. The 8-bit table then looks up its blend with `channelBlendOf(kFullScale8, mode)`, so both depths fetch the blend the same way. `darkRunFunction16` can call the predicate in its `if constexpr` with transparency false, because that matches the layout the 16-bit run serves.

Another option is a 16-bit table alongside the 8-bit one. That would need 32,769 entries per setup, which is why the 16-bit path computes in place. The shared helper gives the same consistency without the memory. The helper is inline and takes `Mode` and `Blend` as compile-time values inside the template, so the inner loop should still fold down as before.

There are things I must verify. `channelBlendOf` has to be callable at runtime with a non-constant mode, and it must give a value for composite even though `darkChannelOf` never calls it in that case. I also need to confirm that `channelBlendOf(kFullScale8, mode)` gives exactly what `blendChannel8(mode, …)` gave for every mode the table accepts. If the two differ anywhere, the 8-bit output would shift. The predicate has to stay constexpr so the `if constexpr` still compiles. I will also reword the comments on `writeDarkRun16` and `darkRunFunction16` so they point to the shared rule rather than restating it.

Tests should check several things. For every glue mode, `darkChannelTable` should return false for color and luminance, and for composite when transparency is on. In all other cases its entries should equal what a full blend of a zero-light pixel gives per channel. `darkRunFunction16` should give nullptr for color and luminance and a function for every other mode. For a sample of 16-bit inputs, including values above `kFullScale16` that get clamped, each mode's dark-run output should match the general blend. Finally, where both depths can be compared, 8-bit table results scaled up should agree closely with the 16-bit results, so the two paths cannot quietly drift apart.